When the program ends while a flight is still being recorded, the flight is lost. This happens when the window is closed, when the program is terminated and when the session ends. The flight should be saved the way a disconnect saves it, so that a later start can go on with it. If the flights folder is full, the user should be asked before quitting. If nobody can be asked, the kept flights should be written wherever there is room. The next start should offer to restore them into the flights folder.

Today the controller saves a flight only when the connection drops. At the program's end nothing saves it. If a save cannot be written, the flights stay only in memory with the FlightSaver, and they vanish on exit. OfferInterruptedFlightSaves only looks in the flights folder for temporary files left by a cut-off save, and sigInterruptedFlightSaves carries only the paths. So a flight parked elsewhere could neither be found nor restored to the right folder.

I want three steps on the controller. SaveFlightAtProgramEnd saves like a disconnect and returns the saver when it still keeps unwritten flights, or null otherwise. RescueKeptFlights writes the kept flights where there is room, under names the next start recognizes. FlightGoesOn gives the aircraft's records back to the recorder when the end is called off. The view decides whether it may ask. A user's close asks; a refusal ignores the close event and calls FlightGoesOn. A termination or session end rescues without asking. A session end can still be cancelled, so it also calls FlightGoesOn, and the real exit later saves again. The Exit action must not close a second time after the user refused a close.

The signal gains a flightsFolder argument, so restored files land in the flights folder instead of beside the rescued copies. OfferInterruptedFlightSaves has to search the rescue places too, and it probably moves out of this file. Tests should check a save at the program's end and that recording goes on afterwards. They should also check the name of a flight whose departure nobody saw, with no take-off time.